When the setup window is shrunk to its minimum width, the page captions in the tab row (PageControl1) probably do not all fit in some languages, and longer translations such as Ukrainian overflow. Every caption should fit at the narrowest allowed width in every offered language, so no page gets hidden behind scroll arrows or cut off.

Today the language test switches from Russian straight to English with Language_en, processes events, and checks only that no Cyrillic text is left and that the title is right. Nothing checks the tab row's width, so a translation whose captions are wider than the window's minimum width can ship unnoticed. The likely cause is a minimum width chosen for one language, or captions too long for it. The fix is probably to shorten the offending translations, raise the window's minimum width, or both. Which of these is needed still has to be checked in the other files.

In the test I resize the window to minimumWidth(). Then I trigger Language_uk and Language_en in turn, processing events after each. For each one I check that tabBar()->sizeHint().width() is no more than the tab widget's width, and I stream the language name into the failure message. Russian is not measured at that width, since the loop covers only Ukrainian and English. Looping over the languages keeps the existing English checks valid, because English is applied last.